Preset and tuning folders can hold file names that are not valid UTF-8. A common case is a pack unzipped from an archive made on Windows. Today the file list shows such names as raw text. That text can read as a different name: "Pads" followed by byte 0x80 reads as "Pads". So the user cannot tell the real entry apart from its neighbour, and typing the name in the browser does not find it. Each name should read the same way everywhere, with every byte that is not UTF-8 shown as its Windows-1252 character. Typing that shown name, or double-clicking or clicking the row, should reach the real file.

Right now the row painter hands `shownFile.getFileName()` to `drawFileBrowserRow`. `getNameForRow` returns `entries.getReference(row).name` unchanged. So a name whose bytes are not UTF-8 appears however JUCE happens to decode it, and it can collide with a sibling. The entries keep the real name bytes, and `FolderReader::childOf` builds the real file from them. What is missing is one readable form used consistently. `Utf8Bytes::shown` provides that form, so every place that displays a name goes through it: the row text and `getNameForRow`.

When a user types a name into the browser, they type the shown form, not the bytes on disk. So I add `findShown`. It walks the entries, compares each shown name with the text, and returns `childOf(folder, entry.name)` for the first match, or `File()` if none. I do not try to convert the shown text back to bytes. That would not be one-to-one for names that already contain the Windows-1252 characters. The listing itself is the authority. `isListedFolder` answers whether a file is a listed directory by reusing `findRow`, without asking the file system.

The browser now gives JUCE's own component a root that names no folder, so JUCE's list never names one. As the header says, JUCE's click and double-click notifications go out only while its list names a folder. They would therefore never fire, so this component has to send them itself. `sendDoubleClickMessage` and `sendMouseClickMessage` return early when `folder` is `File()`. Otherwise they call the listeners through a `BailOutChecker`, because a listener may delete the component. The browser component needs matching changes for the name box and the path box.

Tests should pin down several things. The non-UTF-8 name and its look-alike both appear, each in its own readable form. Typing the shown name picks the real file. A click or double-click on a row reaches the listeners.